In a number field, a first keystroke the field refuses (a letter, say) still blanks the number, so the value is lost even though nothing was typed. The number should stay untouched and shown as it was until the field accepts a character. Then typing replaces the number as before.

At present, FieldEdit::type blanks every edit position and every '-' as soon as the first key arrives in an untouched number field. Only after that does it ask mask_.accept whether the character is allowed. A refused key therefore leaves an empty field. The refused-key path also calls showNumberLiterals. I want to check the accept result up front, using the first edit position, and return before anything is blanked. The decimal point ('.', or ',' when mask_.exchanges()) is not a mask character, but it still has to count as accepted, so I compute that `point` condition once and reuse it.

When the blanking does happen I also set changed_, since the field's content really changes at that point. For a refused key after the field is touched I simply return. I drop the showNumberLiterals call there, though it still needs a look whether anything else relies on it. The header comment should say that blanking happens only when the field takes the character.

A test should type 'a', then '1', in a field showing 5 with picture "9999 pcs". The snapshot after 'a' should read "   5 pcs" and the snapshot after '1' should read "1    pcs". After Enter the variable should be 1 and the field should show "   1 pcs".